A search for another day in the car repair window does not go straight to that day's first row. The row that was current in the old list is looked for in the new list, and another row can become current and load along the way. The search should land directly on the first row and load it. The repair company and remarks fields should also show loaded text the same way as the other entry fields.

Today `loadRow` puts the repair company (`EdSuRi`) and remarks (`EdBiGo`) into their line edits with a plain `setText`. The shared day-list window does the same for `edSeqNo`. I want all three to go through one entry-field helper, so loaded text is presented the same way everywhere. That probably means the text shows from its start and is not treated as a user edit. I still need to check exactly what the helper does.

The search problem lives in the shared `openDayList`. On a search (`atFirstRow`), I clear the selection model's current index before the reload. The reload then has no old row to restore, and only `setCurrentRow(0)` makes a row current. A save's reopen keeps its current behaviour. The edge case is an empty day: no row becomes current. The test pins this down. With row 2 current on a day of three repairs, a search for a day of two should report only row 0 among the non-negative rows passed through `currentRowChanged`. The first repair should be the current key, its id should be in `edSeqNo`, and no message should be shown.